ScanCache's public surface has grown accessors that no program uses. Only tests call some of them, and they duplicate what the table snapshot already gives. I want those extras gone so the cache's interface stays small and clearly describes how the programs read the table.

ScanCache::fileCount() takes the lock and returns files_.size(). snapshot() already hands back a copy of the table under the same lock, and that copy is cheap because the blocks are shared. So fileCount() is redundant. Refresh::result() is the same kind of leftover: it copies every record into a ScanResult. I'm deleting both. Keeping fileCount() as a thin wrapper over snapshot() would only preserve an accessor with no real callers. I'm also documenting snapshot() as meant for tests and benchmarks, since the programs read the table only through refresh, recordsPerFile and save.

Every test that counts files has to switch to snapshot().size(). That includes this usage-store test file, where the counts are 1 and 2 after saved.load(). The same switch applies to the hostile-file tests, the scan-cache-file tests, the concurrent-save loop and the cache tests. The assertions should still pin the same counts as before, so the tests keep checking the same behaviour with the new call. I should also grep for any remaining fileCount or result() callers, probably in benchmarks or tools.